Two problems come with the board's new background journal writing and with web publishing. The board must be handed the application's journal writer so that saving never blocks it. The options dialog also opened as a snapshot: if publishing stops after repeated failures while the dialog is open, its web tab keeps showing the stale status. The dialog should show the live truth.

Right now Application::showBoard builds the frmScoreboard::Context with &m_journal, a GameJournal. The Context's journal field is becoming a JournalWriter pointer. The application header gains an m_journalWriter wrapping m_journal. So the context has to pass &m_journalWriter. Otherwise it won't compile, and the board would go back to writing straight to disk on every change. Ownership stays with Application. The writer is declared after m_journal, so it is built after the journal it wraps.

The second issue is showOptions. It runs frmOptions modally, but the replies to the board's web updates still arrive during that time. When publishing stops, the board now emits webPublishingStopped and shows the message over the active modal widget. The dialog's web tab, though, would keep saying it is publishing. I connect that signal to frmOptions::UpdateWebSBStatus, with the dialog as context object, so the connection goes away when the stack-allocated dialog does.

If no board is open, there is nothing to connect. A test should check that a stop emitted while the dialog is open refreshes its status display.